When a worker thread calls the image view's Update or ImageChange, the layout work and the OnImageChange handler run on that worker thread rather than on the GUI thread. Handlers that touch UI state then misbehave. Updates triggered from any thread should end up running on the main thread, and the layout should still be recomputed.

Right now TDarurIdView::Update and ImageChange probably do their work straight away on whatever thread calls them. That means a TThread that loads a picture and then calls Update recomputes the layout off the GUI thread. Its OnImageChange handler fires there too, while the rest of the VCL-style code assumes it owns the main thread. I want both entry points to check IsMainThread and, when they are not on it, marshal the work to the GUI thread, probably with a blocking Synchronize. A fire-and-forget queue does not suit here, because callers such as the worker expect the zoomed size to be ready once Update returns. The synchronous path also keeps the view alive for the whole call. I should check that WaitFor pumps synchronize requests, or the main thread will deadlock waiting on the worker.

The test pins down two things. The handler observes IsMainThread as true when the change comes from a worker. After a 300×300 picture goes into a 100×100 host with scrollbars, GetZoomedWidth is 300, which proves the marshalled Update really ran the layout. I need the header for the TThread definitions in the test.